The window run ignores SIGHUP. On SIGTERM or SIGINT it can still stop on the unsaved-ticks question. A genre file that cannot be read, because it is not UTF-8 or is a folder, can abort the program. We want the same error box and exit as a broken settings file, with the settings left unwritten. A stop signal should close everything without asking.

Right now RunWindows reads the settings, shows the main window, runs the event loop and writes the settings. Only SIGTERM and SIGINT close the windows as a user would. The genre file is probably read later, inside the window code, so a bad one can abort instead of showing the error box. I will read the genres next to the settings in the same try block. Then a genre file that is not UTF-8, or a folder with that name, ends the start just like a broken settings file: error box, same exit code, settings unwritten. The stop-signal handler has to exist before that read so that it can close a start-up error box. It closes the active modal widget, and once the window exists it calls EndWithoutAsking on it, so the unsaved-ticks question goes away and is not asked again.

Ending the loop needs care. QCoreApplication::quit would close every window again and ask the question a second time, so I use exit(0). Before the settings are written, all top-level windows are hidden so each hands over its geometry. The header comment has to describe the genre file, the startup step and SIGHUP. Tests should pin down three things. First, SIGTERM during the question leaves exactly one question and still writes the geometry. Second, all three bad-file cases, a non-UTF-8 settings file, a non-UTF-8 genre file and a genre folder, give the same exit code and leave the ini byte-identical. Third, no request reaches the server.